On the employee registration screen, the role drop-down only lists roles currently registered in the roles table. If an employee's stored role has since been renamed or deleted, it is not among the options, so the screen does not show that employee's actual role. Browsing or editing the record then misrepresents it and risks overwriting the role. The screen should show the employee's stored role even when it is no longer registered, and still offer the registered roles alongside it.

The form builds m_roles from the built-in TÉCNICO and ATENDENTE plus the rows of tbFuncao. It binds the combo to the table's Funcao column through FieldLink::bind. For an employee whose Funcao is, say, MOTORISTA with no matching tbFuncao row, findText fails and the combo cannot display the value. The user sees something other than what is stored, and a save could silently change the role.

My plan is to listen to Table::recordChanged and, for each record, add the stored Funcao to m_roles when it is non-empty and findText returns a negative index. The connection has to come before the FieldLink binding of m_roles. That way, if the link also reacts to recordChanged, the item is already present when the link sets the current text. That ordering is probably what decides it, but the order in which the link reacts still needs a look. I use m_roles as the context object so the connection goes away with the combo. I prefer this to loading every distinct Funcao from tbFunciocario up front. Adding roles only when a record needs one keeps the list close to the registered roles and also covers records that change later. Empty roles are skipped so that a new blank record does not add an empty item. The combo keeps any role added this way for the rest of the session, which I accept.

The test seeds a tbFunciocario row with Codigo 1, RUI, MOTORISTA before opening the form. It checks that the combo shows MOTORISTA and that the offered list is TÉCNICO, ATENDENTE, VENDEDOR, then MOTORISTA. Because the inserted employee now gets Codigo 2, the select filters on Codigo = 2 and the expected row changes from 1.0 to 2.0.